The tack detector's behaviour just after a tack mark is not covered by tests. Pin two things down: a search starts three points after the last marked tack, and a tack angle of 0 turns detection off. Without this, an off-by-one in either could mark a tack twice or miss one.

As I read CheckNewTack, it takes a point index, the ProcessedTrack and a tack angle, and uses LastTackPoint to decide where the course comparison begins. The existing tests cover how large a turn must be, including that a turn of exactly the tack angle is not a tack. Nothing checks the start offset from the last mark, or what a zero tack angle does. I want the cheapest test that fails if the offset drifts by one.

I set ProcRecs[5].uiCOG to 90 and leave the earlier records at their defaults, probably 0. I then check index 5 against a threshold of 30. With LastTackPoint at 2, the search window starts at 5 itself, so no turn is seen and the result is false. With LastTackPoint at 1, an earlier point becomes the reference, so the 90-degree change counts and the result is true. These two values sit on either side of the boundary, and a streamed `last` value makes a failure easy to read.

A final call with a tack angle of 0 must return false even though the turn is large, because 0 means detection is off. I still need to confirm the current code treats 0 that way rather than as "any turn is a tack".